When a stored procedure in a sale or transfer write refuses by rolling back its own transaction, the batch currently ends without an error. The caller then sees what looks like a clean write, even though nothing was kept. Such a refusal should reach the write as an error and be reported as a refusal, in the procedure's own words.

Today the CATCH block that VendaAbertaFim closes has two paths. If a transaction is still open, it rolls back and rethrows. Otherwise it rethrows only when ERROR_NUMBER() is not 266. A procedure that rolls back its own transaction leaves @@TRANCOUNT at zero, and the server raises 266. That error is swallowed, the batch ends clean, and whatever the procedure selected becomes the batch's answer. This breaks the rule that a refusal must never look like a batch that ended clean. The caller has to guess from the outputs, and TransferenciaAbertaCondicao shares the same end, so transfers have the same gap. I will make the CATCH roll back if anything is still open and then always THROW. A 266 then travels to the write's own end like any other error.

On the client side, I still need to check that the write's end turns 266 into a refusal carrying the procedure's message, not a generic failure. I also need to check whether TransferenciaForaMotivo or the sale's equivalent needs to recognise it. The header comment on TransferenciaAbertaCondicao should describe the new behaviour. Tests should cover three cases. A self-rollback procedure must yield a refusal with its text. An ordinary error inside an open transaction must still roll back and propagate unchanged. No refusal may ever return as success.